Once a robot rider finishes the race, it brakes to a slow pace right away, while it is still on the racing line. If a bike stands in front of it, it can also get held to a stop on the line. Riders finishing behind it then queue up on the line. A finished robot should get clear of the racing line before it slows down, and nothing ahead should pin it there.

In the finished branch of follow(), the code sets offset_goal to the infield side at TRAFFIC_PARK_OFFSET. It then caps target at 20 unconditionally and drops target to 0 once the robot is within 3 of that goal. So the robot slows while it is still on its line. If front_guard finds a bike ahead, obstacle_limit can fall to nearly zero. A robot that is standing can't steer off, because traffic_steer_offset needs motion, so it never reaches its parking offset. The riders finishing behind it stack up on the line.

My fix is to apply the 20 cap only after |r.lateral| exceeds a new FINISHED_CLEAR threshold of 10 ft. I'll also floor obstacle_limit at TRAFFIC_CRAWL for finished robots, so that a bike in front can slow the robot but never stop it. That fits the front_guard rework, which already lets robots crawl past a standing bike. I'm not changing the front guard for every rider, because racing robots still need to stop for fallen bikes. One edge case: the floor could push a finished robot into a bike that keeps standing ahead of it. I'm relying on the steering away to avoid that, which is probably fine at crawl speed, but it needs a look. A test should put a finished robot behind a stopped bike and check that it reaches the park offset and stops there. It should also check that a robot finishing at speed doesn't slow before it is clear of its line.